Building the tape-recording handler with gcc 12 gives a false warning that a ByteStretch may be uninitialised. It comes from storing kept side events in a growable container. The build should be warning-free with the same recorded behaviour: events still point at their kept entries by index.

Today TakeRecord keeps the side events it sees in a std::vector of the Beside variant. keep() pushes each event there and records its index, beside.size() - 1, in events. When the vector grows, it moves every stored variant to new storage. gcc 12 then wrongly warns that a ByteStretch inside one of them may be uninitialised. The code is correct; the warning is noise, and it probably breaks builds that use -Werror.

A std::deque never relocates its elements when growing at the back, so the move that triggers the warning goes away. Indexing by position still works, so the index stored in events keeps its meaning. I will also build each element in place with emplace_back, include the deque header, and leave a comment explaining the choice. Other code that takes beside as a vector, such as a .data() call or a vector& parameter, still needs a look. A test should check that after many kept events each events entry of kind Beside still indexes the matching element.